Several source files have lines longer than the project's line-length limit. One of them is this fuzz target, where the second, true-colour GFileOpen call runs past the limit. I want these lines wrapped so they meet the style rules and the formatter check stops flagging them. Behaviour must stay exactly the same.

This fuzz target writes the input to a file and opens it with GFileOpen twice. The first call uses palette-style arguments and reads four frames. The second passes GFILE_TRUE_COLOUR with a crop and reads two frames. That second call is a single line ending in three nullptr arguments, and it is longer than the other lines around it. The same kind of overlong call and expression lines show up in the other fuzz targets, the converter's main, and the GFile tests, which suggests the column limit is now tighter than it was.

The simplest fix, and the one I'll use, is to break the call before its last nullptr and align the continuation under the first argument, the way the formatter does. The alternative would be pulling the arguments into named locals or a helper. That would change the code's structure just to fix layout, and it would make this file look unlike its siblings. No argument, order or value changes, so the fuzzer behaves the same. All that needs checking is that the file still builds and the formatter reports nothing.